Masked draws that are off the grid or scaled get the bilinear coverage arithmetic only when nothing clips them. When such a draw also has a clip, the clip's coverage has to be read between its pixels and multiplied into the coverage already built for the row. That should take the same arithmetic and the same fast path, so clipped results match the written formula exactly.

Today InterpolatedMaskRow computes each pixel's level: the top and bottom samples are blended by fx, then blended by fy, divided by 255 and multiplied by a single opacity. There is a scalar loop and an AVX-512 loop that does the same doubles in the same order. A clip needs the same level, but multiplied by the k[i] already in the buffer instead of a constant. Writing a second copy of both loops would let them drift apart. So I'll make the scalar and AVX-512 kernels templates on a PerPixel flag that picks k[i] or the opacity as the last factor. A Levels dispatcher will pick AVX-512 when the CPU has avx512f and avx512vl, and InterpolatedLevelsTimes will go through it.

The product keeps the order level times factor, so the wide and scalar paths round identically. In the AVX-512 loop, k is read and written at the same indices, and the scalar tail handles whatever remains after the last block of eight. The caller that lays clips over coverage still needs a look so it can use the new entry point. Tests should add clipped cases off the grid and at half size, and check them against the written arithmetic.